The curve drawing and the fine sampling each work out for themselves which columns a curve covers. Each repeats the same steps: take the side of the origin, give up on non-finite bounds, jump over columns left of the sheet while keeping the fraction, and stop at the sheet's last column. Because the copies are identical, a fix to one can silently miss the other. I want one place that answers "which columns is this curve drawn over", so both callers are guaranteed to agree with each other and with the sampling's own column range.

Today SampledColumns calls SideOfOrigin with the graph width, returns nothing for non-finite bounds, folds a start below -1 to start - floor(start) - 1, and caps end at the table's last column plus 0.5. DrawFunction and SampleCurveFinely each do almost the same thing inline. They call SideOfOrigin with GraphWidthPx - 1, run the same finiteness check and fold, and cap end at GraphWidthPx. Same rule in three places, with only the upper bound differing. SideOfOrigin is exported in the header only so those two callers can rebuild it.

I'll add DrawnColumns next to SampledColumns and move the fold into a local FirstOnSheet helper that both use. SideOfOrigin then goes into an anonymous namespace and leaves the header, so nobody can redo the steps by hand again. Both callers become a single call. Non-finite bounds return an empty, value-initialised SampleColumns. The header should say an empty range means start > end. I should check that the value-initialised range actually satisfies that, and that the existing loop condition c <= end - 1 and the check !(end - 1 >= start) in SampleCurveFinely both draw nothing for it. A shared helper is better than a flag on SampledColumns, because the two upper bounds really are different and one reads the table's LastColumn while the other does not.

The folding must stay in single precision, and a start between -1 and 0 must be left alone. Both callers probably lose their need for std::floor and std::min, but their includes can stay for now.

Tests should pin DrawnColumns for each XSide and for a far-left start such as -5.25 folding to -0.25. They should also cover an end capped at GraphWidthPx, and a non-finite origin giving an empty range.